Pausing syncing from the tray stops the updater. If an update flow is running at that moment, its current step fails and the user gets a failure warning, such as "Failed to download the new version" or "Could not retrieve update information", for something they caused themselves. An automatic update's download also cannot be cut short, so it waits on an updater that is gone. A pause, an exit, or Cancel on the progress window should end the running update flow where it is. The download should stop at once, and nothing further should be shown.

Today the flow's only state is a file-level bool, updateRunning, which a small RAII RunningFlag sets for the life of RunManualUpdate or RunAutoUpdate. After each step the flow asks Ended(ctx), the context's own ended callback. In the manual flow, the download gets a local std::atomic<bool> cancel that only the progress window's Cancel sets. The automatic flow passes nullptr to DownloadUpdate, so nothing can stop it. A pause of syncing happens in the tray icon's OnMenuPauseResume, which has no handle on either of these. The pause stops the updater, the step under way then reports failure, and the flow takes that as a real fault: it warns, or in the manual case it may even go on asking questions.

The cause is that the flow cannot be reached from outside. I want a single "ended" signal that belongs to the running flow and that anything on the GUI thread can raise. So I am replacing the bool with a Flow class. It registers itself in a static Flow::running for its lifetime and carries a std::atomic<bool> ended. IsUpdateRunning becomes a check for Flow::running != nullptr, and a new EndRunningFlow sets ended on the running flow, or does nothing when no flow runs. I could have widened ctx.ended instead, but the context is built by whoever starts the flow, and the tray's pause handler should not need to know about it. A registered running flow fits the existing rule that only one flow runs at a time.

The same atomic replaces the local cancel. It goes to RunCancellable as the Cancel target and to DownloadUpdate as the cancel flag, so Cancel, pause and exit all mean one thing. The automatic flow now passes &flow.ended to DownloadUpdate instead of nullptr, so its download ends when told. After every RunBusy, RunCancellable and the update question, both flows check flow.ended alongside Ended(ctx) and return silently. This includes the install step: if the flow is ended during the install, there is no failure message and, in the automatic flow, no restartClient.

Edge cases. Ending the flow while the question box is open is caught by the check after ShowMessage, so the flow never starts preparing the folder. EndRunningFlow with no flow must be a no-op and must not leak into the next flow, since ended lives per Flow instance. The flag is set on the GUI thread, and the download only reads it on its worker, which is why it is atomic. In the tray handler I only end the flow when PauseAsync returns kAsyncStarted. Resume takes its own early-return branch. The flow only sees the flag after the handler returns, because it runs nested in the UI's busy loops.

Also changing with this: the header declaration of EndRunningFlow, documented as GUI thread only, and the tray handler. The engine side probably needs a look too. When a download ends because a pause stopped the updater, the update step should not restore the state it found over the newly stored PAUSED. A facade test where a pause runs during a download and the state stays paused would pin that down.

For the flow itself, a table-driven test should end the flow during the check (with the check failing), while the question is open, during the download, and during the install. It should assert that the log stops exactly after the step's "idle" with no message, and for the automatic flow that it stops after the download. It should then call EndRunningFlow with nothing running, run a manual flow, and check that it reaches "restart client". The existing Cancel test should still pass and leave IsUpdateRunning false.